The game now keeps a hand history and statistics, with a History window (Ctrl+H) and a Statistics window reached from the game menu. The language test walks the game through its states in every language and checks that every visible text is in the right language and fits its control. That walk never opens either new window, so a translation that is missing or too long there goes unnoticed. The walk should open the history after a couple of deals, step through a deal street by street, open the statistics, and check all of them like any other state.

Today the walk in the languages test clicks through a match: new game, two deals, new match, about box. At each state the Inspector goes over the widgets. It records buttons and line edits for overlap checks, reports clipped button text, and checks that texts are in the chosen language. A translator subclass, `Recorder`, sees every text the program asks to translate, so the test can tell which messages were asked for. The table window now owns history and statistics dialogs, opened through `showHistory()` and `showStatistics()`, and these are never visited. The history dialog's deal list is a `QListView` over a model, and the Inspector has no case for list views, so their rows would be skipped.

My plan is this. Right after the second deal, call `w->showHistory()`, process events, and call `showStep` for steps 0 to 5. I inspect the dialog at each step, labelled from "step 1" upward, then close it. After that I open, inspect and close the statistics window. Going through the public `showStep` is simpler than simulating clicks on the navigation buttons. It also covers every street and the end view. I should check how `showStep` treats a step past the current deal's `streets()`. It probably clamps, but if not, the loop bound needs to change.

For list views, each row's text is checked with `english()` and for clipping against the viewport width, with a small margin of 8. Lists that wrap their lines, or have no model, are skipped, since wrapped text cannot be clipped sideways and there is nothing to read without a model. I cap the rows at 60 so a long history cannot slow the test. After handling a list I `continue`, so its child widgets are not inspected as ordinary ones.

The history code now brings its own `Recorder` class, and including `ui/historywindow.h` pulls in the history store header. That probably makes the test's translator name collide with it, so I rename the translator to `AskedTexts`, which also says better what it does. The test should establish that in every language, each history step and the statistics window show only translated text and that no list row is clipped.